Several UI tests of the player skip themselves when the player process is no longer running. A crash or early exit then shows up as a skipped test, not a failed one, and a real regression stays hidden. These tests should instead fail with a clear message saying the player has ended.

Today, volumeKeysMoveTheLevelTheirWay, everyActionOnTheTrayIconBringsTheWindowBack and chooserOpensWithTheFocus each start by checking m_player.process.state(). If it is not QProcess::Running, they call QSKIP with "the player is not running". The fixture probably starts the player once and shares it across the slots. So when an earlier step crashes or closes the player, every later test turns into a skip, and the run still looks green. A player that dies partway through is exactly what these tests exist to catch.

I'll replace each skip with QVERIFY2 on the same condition and the message "the player has ended", so the failure points at the dead process and not at a confusing window lookup later on. I'm keeping the guard rather than dropping it, because without it the keys, click and waitForWindow calls would fail or time out further down with less useful messages. The data-driven tray test fails once per row, which is acceptable. Other test slots in the file may use the same skip pattern and still need a look. The check to make is that killing the player makes these slots report failures, not skips.